A few lines in the storyboard edit view sources no longer match the project's formatting rules. There is a long declaration in the header-button hit test and a stray blank line in the include block. The sources should pass the formatter cleanly, so that real changes don't get mixed with style churn.

In HeaderButtonTest, the structured binding that takes nFirst and nEnd from GetTrackSpan sits on one line, and that line is longer than the column limit. The include list also has an empty line between the sbedit_view.h and view_paint_tools.h includes, which breaks the grouping the formatter expects. This is purely cosmetic. The call still asks GetTrackSpan for the range from point.y minus kHeaderButtonReach plus one up to point.y plus one, and the loop over candidate buttons stays the same.

I wrap the call after the equals sign rather than renaming variables or adding an intermediate, because behavior must not move and the formatter's natural break is the least surprising. The sibling sources have the same kind of overlong DYNAMIC_DOWNCAST and IndexOf lines plus a stray blank line, so I fix them the same way in one pass. No test can see this beyond the build still compiling and a formatter check reporting no differences.